A radio's memory can hold DCS codes of four digits, such as D1023N, that no picker offers. Reading such a radio today drops or mangles them: the tone field is cut to its width and loses its polarity. These codes should read, edit, save and write back whole.

ChannelRecord::store pads or cuts every field to fieldWidth(f). A tone field is five characters wide, which fits "D023N" but not "D1023N". The decoder is about to stop refusing high nibbles above 9. Once it does, a six-character code reaching store would be cut to "D1023", which drops the polarity and no longer parses as DCS on write.

I could widen the tone fields in fieldWidth for everyone. That would pad every ordinary tone with a blank and change what files and the width checks expect. Instead I'm adding a small storedWidth(f, text). It returns fieldWidth(f) plus one only when the field is RxTone or TxTone and fourDigitDcsCode recognises the text, which means D, four digits from 1000 to 1599, then N or I, with trailing blanks allowed. Everything else keeps its old width. store then uses it, and the sharing path, where the text already has the stored width, still applies. The widthProblem check elsewhere must use storedWidth as well, or it would flag these records. A test should read an image with D1023N and D1599I and check that the text survives the editor's OK, a file and a write-back unchanged.